Two signatures in the side-file writing code, writeTable and writeSideFiles, run past the line length the rest of the code keeps to. The public writeSideFiles declaration in the header has the same problem. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet.

The definitions of writeTable and writeSideFiles each put every parameter on one line, and that line is longer than the project's usual width. The writeSideFiles declaration in the header has the same overlong line. This is a layout problem only. Nothing the functions do is wrong. I will break each parameter list after a comma and align the continuation with the opening parenthesis, which is the style a formatter like clang-format produces. That way a later formatting pass will not churn these lines again. I prefer this to renaming parameters or adding a type alias just to shorten the line, because those would change names that callers and readers rely on.

The parameter types, the noexcept specifiers and the bodies stay the same. The header declaration has to be wrapped the same way so it still matches the definition visually. There is no behaviour to pin down with a new test. A clean build and the existing side-file tests passing are enough to confirm nothing changed.